Meeting invitations converted from iCalendar lose their time zone in several cases. A series with floating times or dates is placed in the converting machine's zone, but the resulting item carries no zone description, so Outlook cannot keep the series at its wall clock across daylight-saving changes. A single meeting in a named zone also carries no zone. An invitation for one instance of a series does not say which instance it replaces. Each of these should carry its zone the way Outlook's own items do, and a one-instance invitation should identify the instance it replaces.

Today `TimeOf` handles dates, floating times and unknown zones by setting `tm_isdst = -1` and calling `mktime`. That yields the right instant on the converting machine, but the `SeriesZone` it returns has an empty `tzid` and no `utc`. `LayOutSeries` writes zone rules only when `tzid` is set or `utc` is true, so a floating series gets no description. The zone data also lives only on `InvitationSeries`, and `PutInvitation` writes it only inside the series branch. That is why a single zoned meeting never gets a zone. For a RECURRENCE-ID, `ParseInvitation` keeps the instance's year, month and day, but not its instant.

For floating times I want the machine's zone by name. There is a shared helper, `calendar::LocalZoneCandidate`, which reads TZ or the /etc/localtime link. The items code's `LocalZoneName` is being moved onto that helper, so both places agree. Here I wrap it in a small `LocalZone` that also checks ICU can open the zone. When that works, I compute the instant with `ZonedSeconds` in that zone and keep the name in `tzid`. I mark the zone with a new `floating` flag, so later code can tell "floating but resolved" apart from "explicitly zoned". If ICU doesn't know the name, or the zoned conversion fails, I clear `tzid` and fall back to `mktime` as today. That fallback means a machine with an odd TZ still converts.

The rule-building block in `LayOutSeries` should come out into `DescribeZone(inv, zone, fromYear, toYear)`, which writes `zoneKey`, `zoneDescription` and `zoneRules` onto the `Invitation` itself rather than the series. A series still spans from its start year to the current year, clamped to 9999. A single meeting spans only its own year. I call `DescribeZone` for non-series invitations only when the zone is neither floating nor UTC. A floating single meeting has no real zone to claim, and for UTC the bare instant is enough. Series keep the UTC description as before, under the name "UTC". `DescribeZone` must close the ICU calendar, and it must return early without touching the invitation when there is no calendar and no UTC.

`PutInvitation` then calls `PutTimeZone` outside the series branch and passes `inv.series.has_value()` where it used to pass `true`. Whether `PutTimeZone` copes with empty rules when no zone was described still needs a look. For an instance, I record `inv.instanceStart` from the RECURRENCE-ID's UTC instant. I then write what Outlook puts on a changed or cancelled instance: `PidLidRecurring` false, `PidLidIsRecurring` and `PidLidIsException` true, and `PidLidExceptionReplaceTime` as a FILETIME from that instant. The conversion is (t + 11644473600) × 10⁷. These LIDs come in through the calendar LIDs header.

While I'm in `LayOutSeries`, I also set `offRuleStart` from the layout's `startOffRule`. The importer uses it to keep the iCalendar part attached and to add a note saying the pattern starts at the next instance.

Tests should move the existing expectations from `series->zoneKey` and `series->zoneRules` to the invitation. They should check that a first instance off its rule is recorded, and that a yearly New York series from 2005 is not flagged that way. With TZ set to America/Chicago, a floating weekly series at 09:00 on 2024-03-07 should land at 1709823600. It should carry "Central Standard Time" with one rule of bias 360. A Berlin RECURRENCE-ID request should produce no series and a known replaced instant. The test must restore TZ and call `tzset` afterwards.